When the page's web process ends, the window logs that it is reloading the interface, but nothing confirms afterwards that the reload worked. Someone reading the log can't tell whether the interface came back or the window stayed empty. After a crash-triggered reload, the log should say once that the interface is loaded again.

Today the web-process-terminated handler logs the reason and calls webkit_web_view_reload, unless the ReloadBudget (three reloads a minute) refuses. onLoadChanged only acts on WEBKIT_LOAD_COMMITTED, where it releases the page's HTTP handles, and it returns early for every other event. So the recovery never shows up as finished in the log. I'll keep a boolean on Impl that is set just before the reload call. In onLoadChanged, I'll check WEBKIT_LOAD_FINISHED while the flag is set, clear it, and print the confirmation. This check has to come before the early return for non-committed events. I'll also cast data to Impl once at the top and reuse it in the release lambda.

A flag works better than logging on every load finish, because ordinary navigations must stay quiet and only the crash reload should be confirmed. I need to watch for edge cases. A reload that fails may still reach FINISHED, probably through the load-failed path, and would then log success wrongly; that needs a look. If another crash happens before FINISHED, the flag just stays set, which is fine. A test should check that the message appears exactly once after a crash-triggered reload and never after a normal load.